A download can now be built from more than one firmware file, for example a boot loader and an application. When those files give different bytes for the same address, the load is refused with the single-file message that names two line numbers. That message is misleading, because the lines belong to different files. The refusal should instead say that two files disagree, and it should record which earlier file and line gave the other value. Later refusals tied to a loaded record should also be able to name the file that record came from. Only then can users tell which file to fix.

Today the record store tracks origins only by line. `StoreHexRecord` calls `origins.Claim(address, data, count, line)`. On a disagreement, `StoreRecordOfLine` calls `RefuseLoad` with `DisagreementText(origins.EarlierLine(), line, ...)`, which reads as if both lines came from one file. Nothing in the loaded table remembers which file a slot was filled from. Later checks that refuse an image for a record's address therefore cannot name a file.

`ByteOrigins::Claim` is gaining a file argument and an `EarlierFile()` accessor. The file argument defaults to 0, so other callers keep working. Here I pass `CurrentFileIndex()` on each claim. In the `kDisagrees` case I compare `origins.EarlierFile()` with the current file. If they differ, I refuse through `RefuseConflictingLoad` with a "Two files give different bytes" message for the disagreeing address, plus a `FileConflict` that carries the earlier file's path, its line and the address. If they match, the existing `DisagreementText` path stays, since it is still correct within one file. I considered folding the file names into `DisagreementText` itself. Keeping the two cases apart leaves the single-file wording as it is, and it puts the conflict in structured form, so the CLI or JSON output can report it without parsing the text.

For slot attribution I keep a `slotFile` array sized `kHexRecordSlots`, set in `FillSlot` from `CurrentFileIndex()`. I expose it through `SlotFileIndex`, which returns 0 for an out-of-range slot rather than indexing past the end. The download check uses this in its reworked `Refuse` to name the file of the first offending record. `BeginHexLoad` must call `ForgetLoadedFiles()` alongside `origins.Clear()`, so a new load does not inherit the previous file list. One ordering matters: `RefuseLoadOf` copies the file path before `AbandonHexLoad`, because abandoning forgets the files. `StoreRecordOfLine` resolves `LoadedFilePath(origins.EarlierFile())` while building the argument to `RefuseConflictingLoad`, which happens before that refusal runs, so the earlier path is captured in time. The index is stored as `uint16_t`. I should check that the number of loaded files cannot exceed that.

Tests should cover several cases. Two files with the same bytes at an address should load. Two files with different bytes should refuse with the two-files text, and the conflict should name the first file, its line and the address. A disagreement inside one file should still produce the line-based message with no conflict. After a refused or fresh load, the file list and slot attribution should not leak into the next load. An out-of-range slot passed to `SlotFileIndex` should yield 0.